Parts of the code base do not follow the formatting the project now wants. Several lines run past the narrower column width, and a few single-line `if` statements still keep their body on the same line. In this test file, the dependency setup inside `Construit`, two rule-1 cases in the `Strategie_Recherche` table, and the `Calcule` call are too wide. Bring the file in line with that style so that a formatting check or a re-run of the formatter produces no changes. Test behaviour and the meaning of every case must stay exactly the same.

This test file builds small knowledge bases with `Construit` and checks that `Strategie_Recherche::Calcule` and `Classe` choose the expected character for each rule. Three places are too wide for the column limit the project is moving to. The first is the `Descendance.push_back` call, which puts the parent name "C"+p+"_"+j and the child name "C"+c on one continuation line. The second is the first two rule-1 entries in the `cas` table, "waits for its controlling state" and "applies once that state is chosen". Their trailing fields sit on a second line next to each other. The third is `const int choix = recherche.Calcule(...)`. The companion files get the same treatment: long expressions are wrapped, and short `if (...) return ...;` bodies move onto their own line. This is probably a formatter configuration change applied across the tree.

I will not hand-pick break points. Instead I follow what the formatter does once a braced initializer no longer fits. For the `push_back`, the child name goes on its own line, aligned under the parent name. For each of the two too-wide test cases, every field gets its own line: the name, the `Cle` literal, the chosen-states list (`{}` or `{1}`), and then the two expected ints. For `Calcule`, the break goes after the `=` and the whole call moves to an indented line. The "unlocks what waits" case already fits, so it stays on one line.

The main risk is changing meaning by accident in a table this dense. Every brace level, field order and value must survive untouched: the state vectors `{0, 1, 0}` and `{0, 1, 1}`, the dependency `{1, 0, 1}`, and the expected choices, which are 1 and 2 for the first case and 1 and 1 for the second. The `strategie` pairs and the comments above each case are not edited.

No new test is needed, because nothing observable changes. The existing `EachRuleChangesTheChoiceAndTheRankingStartsWithIt` should pass unchanged for every case and strategy. Running the formatter over the file again should produce no changes. That confirms the layout matches the configuration and is not a one-off hand edit.